In the EngineReplyLog test that checks which request each reply piece answers and when it left, the comment about servicing from deadline to deadline has a first line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording kept exactly as it is.

The comment in the EngineReplyLog test says the loop services the engine from deadline to deadline. Each piece is therefore handled on its own and a little late, as a busy process would be, and the log reports when the bytes really left. Its first line is noticeably longer than the code around it, so it probably breaks the formatter's column limit. The fix is purely cosmetic. I move the break so the words "is:" start the second line. That keeps the first line within bounds and leaves the text word for word.

I could reword the comment to make it shorter, but changing the meaning is not the goal, so a rewrap is enough. The code itself does not change at all: the wire vector, the end deadline and the NextDeadline loop stay as they are. No test behaviour shifts, so there is nothing new to pin down beyond the existing test still passing.